The intro's shader programs are still tied to the old fixed-function OpenGL path. Each one is built against whatever GL context happens to be current. The cut-out ("détourage") surface relies on helpers that switch per-unit texturing on and off and clear the current program by hand. That state model is going away as drawing moves behind the rendering device, so these programs cannot be built or used there. Every program should be built for the device it will run on, and should report compile and link errors the same way as now. Nothing should depend on fixed-function texture enables.

Right now each builder here calls `ShaderProgram::build` with a vertex source, a fragment source, a display name and sometimes a second fragment source. That second source is `kPhongStateFrag` for phong and `kPhongParticlesFrag` for the particle variant. The five post-process filters all share `kCommonVert`. `beginCutOut` makes détourage usable by setting `dval`, `colorMap` and `alphaMap` and binding the picture and stencil to units 0 and 1. It also calls `glEnable(GL_TEXTURE_2D)` on both units and leaves unit 1 active. `endCutOut` undoes all of that and calls `glUseProgram(0)`. So this file is full of fixed-function assumptions: texture enables, an implicit current context, and a program bound globally between calls.

The device now owns programs, uniform slots and attribute locations. `ShaderProgram::build` is moving to take the device plus a single vertex and a single fragment source. The builders have to follow. Each one takes a `Device&` and passes it through, and the loading code's `built` helper supplies `a.g->device()`. Phong has no separate state fragment any more. I join the preamble and the shared body into one string, `kPhongMaterialFrag` + `kPhongFrag`, or `kPhongParticlesFrag` + `kPhongFrag`. I put the preamble first, presumably because it declares what the body uses. The joined string is a temporary, and its `c_str()` only lives to the end of the full expression. That works only if `build` compiles from the pointer before it returns and never keeps it, which I should confirm.

The five filters all repeat one pattern: the same vertex shader, differing only in fragment and name. I add a small file-local `filter` helper instead of writing out five identical `build` calls. The filters switch from `kCommonVert` to a filter vertex shader, probably one that reads the device's attribute names (`aPosition`, `aTexCoord`) and its model-view-projection uniform instead of built-in matrices. That is the alternative the old code points at. I could keep `kCommonVert` and give the device fixed-function uniforms, but that keeps the very dependency I am removing.

For détourage, the per-draw helpers cannot survive as they are. Texture enables have no meaning on the device, and texture binding and program selection belong to the device's draw calls. The sampler units never change, so I set `colorMap` to 0 and `alphaMap` to 1 once, right after building. The threshold `dval` and the bound textures stay per draw and move to the callers. One edge case: if détourage fails to compile, `set` is still called on the result. I need to check that `set` quietly ignores a program that did not link, since the intro is meant to carry on without failed programs.

Other places must change too. The header declarations take the device, and `beginCutOut`/`endCutOut` are dropped from it. Every caller of those two helpers needs rewriting to bind its textures and threshold through the device. The loading step's `glEnable(GL_TEXTURE_2D)` workaround also goes, because the loading bar no longer turns texturing off. Any remaining use of `kCommonVert` or `kPhongStateFrag` elsewhere needs a look.

A test should build every program on a real device and assert that `failures` stays empty. This catches a wrong join order for phong or a filter fragment that does not match the new vertex outputs. It should check that détourage's `colorMap` and `alphaMap` read 0 and 1 after building. A deliberately broken source should still produce a failure naming the program, without crashing on the sampler assignments.